When a dynamic entity's instance cannot be made, a spawn record for its slot makes the client try again right away. A record that arrives soon after the failure therefore sets off an unpaced retry. Retries should wait a short hold after each failure, however soon the next record comes.

Today, syncDynamicEntityInstances skips a slot only while instance_failed is set. That flag is cleared when a spawn record for the slot asks again, so a record that comes right after a failure starts a new attempt at once. This is probably a fetch, which the next call can fail the same way, with no gap between tries. I am giving the slot a retry_at clock reading and skipping it while context.fetch_backoff.now is before that reading. On failure I set retry_at to fetch_backoff::first_hold_milliseconds past the current clock.

A per-slot Backoff would be heavy for a table of slots. So I am moving the saturating arithmetic out of setClock into clockAfter and using it with the shared clock, which update sets each frame. The wait is a fixed first hold with no doubling. Slot initialisation still needs checking so that retry_at starts at zero, and probably wherever slots are reset as well. A test should pin down that a record arriving within the hold makes no attempt and that one arriving after it does.